When a commit's changes reach the database file and the file is flushed, but the journal can then be neither finished nor read back, the commit is reported as failed. The connection still allows a retry or a rollback, and a rollback gives back the pages the change set added, even though the file's state may be using them. Whether the commit is in effect is only decided when the file is next opened. Until then, the connection should refuse further writes and keep those pages allocated. After reopening, the file should hold one whole state, with sound page accounting and no page handed out twice.

Today CommitDeferredWrites catches an OS error, tries Journal.RollBack on the file and swallows any failure of that, then raises ZDXErrJournalStepFailed. That covers failures before the file's Sync well: the journal stays hot and the next opener, or the next step under the header lock, puts the file back. After the Sync, though, the step may already be in effect. If the journal's invalidation or emptying reached the disk, the next open keeps the step. If it did not, the next open undoes it. This process cannot reliably read the journal's header back to tell which, and it reports an ordinary step failure either way.

The harm is in what the connection does next. The current test, ARetryAfterACommitThatReachedTheFileKeepsItsPagesWhole, drives a retry after such a failure and checks that the retry keeps before-images of the added pages. That treats the first attempt as certainly in the file, which is only one of the two outcomes. Worse, CancelChanges releases the change set's added page numbers in memory and in the file. If the step turns out to be kept, those numbers are in use, and a later allocation can hand them out twice. Guessing in either direction is wrong half the time, so I won't make the connection guess. I also won't try to read the journal back, because the disk that just failed the flush cannot be trusted to answer.

My plan is to track whether the file was flushed in CommitDeferredWrites. If the rollback fails after that point, I set a state-unknown flag on TZDXDatabaseFile and raise a new error, ZDXErrJournalStateUnknown (20347), which tells the user to close and reopen. While the flag holds, WriteBuffer, CommitDeferredWrites and the disk manager's ApplyChanges refuse with 20347. CloseFile clears the flag. The non-EOSError path gets the same settle-or-refuse handling but rethrows the original exception. Failures before the flush keep raising ZDXErrJournalStepFailed as before.

Other pieces have to follow. The disk page manager's CancelChanges, when the state is unknown, must give back none of the added numbers. It should drop them from the session, so the base CancelChanges does not release them, and leave their reservations pending for this connection's slot. CloseDatabase must then keep the pending slot's flag set when the state is unknown. That way, if the next open undoes the step, it frees the still-marked pages, and if it keeps the step, they are legitimately used.

For the test, a forked child and a stop fault at each write no longer fit. I'll write a fault plan that starts failing once the database file has been synced after Start. From then on every sync fails, and in one case every write and truncation fails too, so the journal stays sealed and the next open rolls back. In the other case writes still go through, so the journal gets emptied and the commit is kept.

The test should pin down several things. The commit raises 20347, and the plan really did reach the failing state. A retry also raises 20347. After CancelChanges, a fresh change set is refused in some way; where the journal is sealed, the page read may already fail. After reopening, the used pages equal the earlier set plus 40 when kept, or plus none when undone, and the earlier set is still included. The root holds the new fill, or its earlier content when the step was undone, and the added pages hold their fill. Finally, ten new pages added after reopening must not collide with any used page, and the used count grows by exactly ten.